The scene code reports failures through its own small helper, which only looks up the global common client and forwards the error code to it. That duplicates core client behaviour inside the scene layer. Every scene source has to include a scene-specific header just to report an error, and other modules have no shared way to do the same. I want error reporting to go through one common entry point owned by the core client code, and the scene-specific helper to go away. Error codes and behaviour should stay exactly as they are.

Today FxSceneReportError(DWORD) fetches CFxCommonClient::Global() and, only if it is non-null, calls ReportError with the code. Object-group loading uses it on every failure path: a bad path, a file that won't open, a wrong tag type, or a failed LoadTag, all reporting FX_ERR_X3D_LOAD. The lights, material colours, mesh nodes, the AVI and video textures and the grid surface use it for their own failures. Nothing about the helper is scene-specific, so it belongs beside CFxCommonClient.

I'll delete the scene helper and its header. In its place I'll use a free FxReportError declared in fxcore/FxCommonClient.h. I'll keep the null-client guard, so reporting while no client exists stays a no-op rather than a crash. I could make every call site fetch Global() and call ReportError directly, but that copies the null check into a dozen places. A single core function keeps it in one spot.

Every user of the scene header has to change. Each one drops that include and swaps the call name, and all but the grid surface file add the FxCommonClient.h include; the error code at each site stays exactly as it is. The grid surface file only loses the include, so I still need to check that it already reaches FxCommonClient.h some other way. A test should pin down that a failed FxLoadObjectGroup, say with a null path, reports FX_ERR_X3D_LOAD to the installed client and returns null. It should also confirm that reporting with no global client does nothing.